The order view tests only exercise the local SQLite store. The order store can now also live in a shared MariaDB database, but nothing checks that the order lists, routing and keyword search behave the same there. Keyword search in particular is written for SQLite's full-text tables, so it probably breaks or gives different results on MariaDB. I want the order view tests to run unchanged against both kinds of store, with the same expectations. Keyword search should keep working for multi-character keywords on either backend.

Today the test class keeps a private QTemporaryDir and opens each named store by calling OrderStore::Open on a file path inside it. The main function is QTEST_GUILESS_MAIN, so the tests run once, on SQLite only. The keyword test calls KeywordQuery with just the keyword, the time and the day count. It then checks that the generated SQL contains no LIKE, because two or more characters are supposed to go through an index rather than scan the fields.

The root problem sits in KeywordQuery. It builds the SQLite FTS form itself: it picks the trigram or bigram table by character count, quotes the phrase and emits a MATCH subquery. That text means nothing to MariaDB. The query builder now takes the store and asks it for the keyword condition through KeywordCondition, so each backend supplies its own index syntax. The test has to pass the store as the first argument. The test's assertion also has to change. Checking for the absence of LIKE says little on its own, so I'll assert that the SQL contains MATCH. That holds for SQLite FTS and probably for MariaDB full-text search too, and it pins down that an index is used on both backends.

For running on both stores I'll reuse the shared helper in the support folder rather than duplicating server setup in each test. TestStores opens a store by name, either as a file in its temporary folder or as a database on a private MariaDB server. Opening the same name again opens the same file or database again, through a new OrderStore object. The test object takes a TestStores reference in its constructor. Store(name) then just forwards to stores_.Open(name), and the test's own file-opening code goes away. The QTemporaryDir member can stay for now, since other slots may still use it; I still need to check whether any do. Because the object now has a constructor argument, QTEST_GUILESS_MAIN no longer fits. Main creates a QCoreApplication and returns RunOnBothStores<OrderViewsTest>, which runs the whole suite once per backend and sums the failures.

Some edge cases matter. The keyword data includes a character outside the BMP and a phrase with both quote kinds. These must round-trip through MariaDB's utf8mb4 binary collation, which the helper sets when it creates the database. The test's UPDATE after insertion checks that the index follows the table, and that behaviour must hold on MariaDB as well. Single-character keywords still fall back to LIKE on both backends.

The store test gets the same treatment. There, slots that depend on SQLite files have to skip when the store is shared. The test should pin down three things: identical found lists on both backends, MATCH in the keyword SQL, and the post-insert edit being searchable.